On list screens with a floating "Add" button, scrolling to the bottom leaves the button sitting on top of the last card's Edit and Delete buttons, so they are hard or impossible to press. The list should leave enough room at its end for those buttons to sit clear of the floating button. A list that already fits with that room should not start scrolling. Separately, multi-line text boxes that promise a set number of visible lines clip those lines once the theme's border and padding are applied. They should show exactly that many lines whole, and scroll only when there is more text.

Two layout problems surface with the themed app. On screens that float an add button over a `CardListView`, the last card probably ends flush with the bottom of the viewport when scrolled all the way down. The floating button then covers the right-hand end of that card, which is where the action buttons are drawn. The multi-line `TextArea` takes a line count, but its height is probably worked out from font metrics alone. The theme's border and padding then eat into that height, so the last line is cut off or the box scrolls too early.

For the list, I want the view to reserve extra scrollable space after its last row, and to size that space from the floating button's own footprint instead of a guessed number. A call like `setEndRoom(add->footprint())` keeps the two in step if the button's size or margins change. I considered padding the last card's size hint instead. That would stretch the painted card, and the delegate already switches sizes between normal and compact modes. I also considered moving or hiding the button while scrolling, but that changes behaviour users rely on. Empty space at the end of the scroll range changes nothing else.

The important edge case is the boundary between fitting and scrolling. A list that fits together with the reserved room should have a scroll maximum of zero. A list that fits only without the room must now scroll, or the last card would sit under the button. Long lists scroll in either case. The test should therefore use 3, 5, 6 and 40 rows in a 700 by 420 page. It asserts that after scrolling to the maximum the last row's visual rect is inside the viewport. It maps each of that card's `actionRects` from the viewport onto the page and checks that none of them intersects the button's geometry. It also pins the scroll maximum to zero for 3 rows and above zero for 5. The view sits in a `QVBoxLayout` with zero margins, and the button is parented to the page, the way a real screen would hold it.

For the text area, the height has to come from the polished style, counting the theme's border and padding along with the document margin and line spacing. A test that only checks no scrolling with N lines would also pass for a box that is simply too tall. So it appends one more line and expects scrolling to appear. It applies the light theme first, since the bug only shows with the theme's stylesheet, and tries 2 and 3 lines inside a dialog-like widget with a stretch below. That way the layout does not hand the box extra height.

Both tests need the event loop to settle after `show()` and after setting the scroll value. `spinFor(20)` gives the layout, polish and scroll-range updates time to land before anything is measured. The list test's loop builds a fresh model and page for each row count, so no state carries between cases.

The test file needs the headers for `FloatingActionButton`, `TextArea` and the theme, plus `QScrollBar` and `QVBoxLayout`. The view side still needs a look. `actionRects` has to be reachable from the test, and the end room has to hold up in compact mode too, where rows are shorter and the gaps smaller.